When the fit-results loader reads grid records, the quick check for whether a value is the one just matched, or the next one in the list, falls through to the full search whenever an axis wraps back to its first value. This happens at every grid row, which makes that path slower than it needs to be. The quick check should also catch the wrap to the first value, and the per-record probes should do less bounds work. Results must stay the same.

Today findNearValue looks at lastMatch and then lastMatch + 1. Each probe is guarded by a comparison against the axis count, and a miss returns the sentinel kNotNear. The loader compares all three indices against that sentinel before it touches the cube. When one axis finishes its run and starts over, the value is back at index 0. Neither probe sees it, so loadPoint and the full findValue run. That is common in grid data, so I want index 0 as a third probe.

To drop the bound checks, AxisList gets one extra entry. Every entry past the count holds NaN, and NaN equals nothing. So values[start + 1] is always in range and can never match by accident, even with an empty list. values[0] also fails while the count is zero. Whatever appends values, and whatever initialises the list, probably still needs a look to make sure the NaN tail really holds.

Returning bool and passing the index back through an out-parameter lets the loader chain the three calls with &&. That short-circuits on the first miss. It also means a later axis's lastMatch is not moved when an earlier one already failed, which the old code did.

Tests should pin down these cases: a hit at start, a hit at start + 1, and a wrap to 0, each with lastMatch updated. A miss must leave lastMatch unchanged. A search on an empty list must return false. The benchmark needs moving to the new signature as well.